The version-control and binary-transfer sources have drifted from the project's formatting style. Several lines run past the column limit, continued expressions put `+` and `||` at the start of the next line where the rest of the code ends the line with them, one function's parameter continuation is off by a column, and a header comment has lost its indentation. The whole area should be brought back in line with the formatter so it reports nothing. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The logic is fine. The problem is layout only. `TKavLoadableModule::LoadFromDatabase` has its signature wrapped inside the parameter list while the return type and the qualified name share a line. The `m_localPath` assignment builds the path with `+` leading the continuation line. In `RegisterApplication` and `registerPackage` the `SqlStatement` calls keep long SQL literals on the same line as the opening parenthesis, so they exceed the limit. The "allereie registrert" throw is one long line too. The `registerPackage` definition aligns `basisId` and `basisVersion` one column to the right of `fileName`. The same symptoms appear in the upload/download helpers, the file-replacement helpers, `hasScreen`, the `TKavVersionProgress` alias and the `Restart` comment in the header.

I want this to be purely mechanical, so I will run the formatter over every affected file rather than hand-edit the worst lines. Hand edits would leave the next formatter run with more to change. The settings the rest of the code already follows are: binary operators trailing, an overlong call breaking right after its opening parenthesis with the arguments indented one level, and a return type moved to its own line when the full signature does not fit. Applying those consistently means `SqlStatement(` sits alone in the two inserts, and the chained `.bind(...)` calls stay indented beneath it. The long `m_session->execute(...).scalar()` expression in `registerPackage` is broken after `=`.

One output looks odd. `struct stat sourceStat {};` and `struct stat targetStat {};` come out with the braces on the following line, because the formatter reads them as a struct body. I could sidestep that by writing `= {}`, but that would be a source edit mixed into a formatting pass. The value-initialisation is identical either way, so I accept the formatter's layout. I will also check that the header comment about `Restart` only gains its missing indentation and that its wording stays the same.

The main edge case is the string literals. The SQL texts are split into adjacent literals, and re-wrapping must not move a space across a boundary. For example, "app__app_versjonar (app_id, versjon, binkode, bytes, sha256) " must keep its trailing space so it does not run into "values". Likewise "from " must stay separate from "app__pakke_versjonar". I will compare the joined SQL before and after for the `app__app_versjonar` insert, the `max(versjon)` select and the `app__pakke_versjonar_kopling` insert. The labels such as "TKavModuleVersionControl.RegisterApplication" and "KavUploadBinary" are used as statement names and must stay byte-identical. So must the user-facing Norwegian messages, including the `%1`/`%2` placeholders and the `.arg` calls.

Nothing else should need to change. No signatures, includes or control flow move. It is still worth a search for any other file touched by these headers that the formatter would also rewrite, so the whole area ends up clean in one go.

No new test applies, since there is no behaviour to pin down. The existing tests for package registration, upload/download and file replacement should pass unchanged. The real check is that running the formatter in check mode over these sources reports no differences afterwards. A build with warnings enabled should also show nothing new around the struct initialisers.